Making a new transposition table costs more than it should. Every slot of every bucket is initialised by encoding and storing a default entry, so building or resizing the table touches all of its memory one entry at a time before any search can start. With large tables this is a visible delay. A freshly made table should simply be zeroed memory that already reads as empty everywhere, with no per-slot setup. Probing, storing, and the handling of entries torn by concurrent writers must behave exactly as they do now.

Each Slot holds three relaxed atomic words: check, moves and rest. Its constructor calls write(TableEntry()), which packs move and secondMove into moves and score bits, age, depth and bound into rest. It then stores check as key ^ moves ^ rest. A default entry is not all zeros. It has no moves and an empty bound, so its packed words are non-zero, and the constructor has to run across the whole bucket array. Zeroed memory, whether from a zeroing allocator or a memset, would decode as move 0, bound 0, which is a real-looking entry and not an empty one.

I could change TableEntry's defaults so an empty entry packs to zero. But the "no move" and BOUND_EMPTY meanings probably spread through the search code, and I don't want to touch those. I'd rather keep the in-memory representation private to Slot. I will store each data word XORed with the packed form of a new entry, so the default entry becomes all zeros in memory. EMPTY_MOVES is all ones, because no move packs as all ones in both halves. EMPTY_REST is BOUND_EMPTY in the top byte, and score 0, age 0 and depth 0 give zeros in the other bits. write XORs these in and decode XORs them out. Because XOR is a bijection, the integrity check still works. check is computed over the stored words, so the reader's key = check ^ moves ^ rest still comes out wrong for a torn entry made from two different stores.

Once that is in place the Slot constructor can go. The atomics' own {0} initialisers already produce an empty entry. A zero slot reads as key 0 carrying default data. That is the same as what the old constructor produced, since it wrote a default entry whose key is 0. So the behaviour for a probe of key 0 on a fresh table doesn't change. The static_assert that a Slot stays 24 bytes still holds, because no fields are added.

While I'm here I'll make probe stop decoding entries it will reject. Today it calls read into a scratch TableEntry for entry 0 and maybe entry 1, and it fully unpacks each one before comparing keys. A new holds method will load moves and rest, compare check ^ m ^ r against the key, and hand back the raw words. probe then decodes once, only on a hit. I keep read, now built on decode, for the other callers that want the key a slot holds.

The table's allocation and clear paths still need a look. The point of this work is that they can now get zeroed memory or memset to zero and not rely on constructing slots. Those paths have to actually do that, or the win doesn't happen. I also need to check that nothing else constructs a Slot and expects the old non-zero defaults. BOUND_EMPTY has to be visible where EMPTY_REST is defined, and the cast to uint8_t must match how write packs bound.

Tests should cover several cases. Probing any key on a fresh table gives a miss, except key 0, which gives a default entry as before. A write followed by a probe round-trips every field, including negative scores, moves of -1, the extreme depth and age values, and each bound. An entry whose fields equal the defaults should store as three zero words. A slot with one data word altered must no longer be reported under its original key.